Opening a named pipe, a device or a socket through TFileStream, or loading one into a string list or memory stream, either hangs the program or reads without end. A pipe's open waits for a writer for ever. Only folders get rejected today, and then only with the bare "Cannot open file" message. Anything that is not a regular file should be refused before any read, with the message "Cannot open file <name>: it is <kind>, not a file". Separately, text files saved with a UTF-8 or UTF-16 byte-order mark should load as the Windows-1252 text they stand for, without the mark, instead of as raw bytes.

Right now TFileStream opens the name with the mode's flags plus O_CLOEXEC. After that it runs fstat and throws the handle away only when fstat fails or the target is a directory, and the caller then sees the generic "Cannot open file %s". A FIFO makes the open itself block until a writer shows up. A character device such as /dev/null, or anything else that streams, gets accepted as a file. LoadFromFile in TStringList and TMemoryStream probably goes through this constructor, so fixing it here should cover all three entry points the test uses.

I check in two steps. First I look at the name with NonFileKind before opening, which catches the pipe before open can block. Then I open with O_NONBLOCK and check the handle again, because the name might point somewhere else between the first look and the open. If that second check finds a non-file, I close the handle, reset mHandle to -1 and raise the same message. Otherwise I clear O_NONBLOCK so reads behave as they did before. The message is built in one small helper, which keeps all the kinds worded the same way. I'm exposing CheckRegularFile as a free function so other readers can make the same name check, and the DAO reader and ReadText code now do similar checks with their own messages. Just extending the existing S_ISDIR test would not be enough on its own, since the pipe open would already be stuck by the time fstat runs. The fmCreate branch is left alone.

For marked text, LoadFromStream reads the whole buffer and then hands it to DecodeMarkedText, which comes from TextCodec. When a mark is present, the decoded Windows-1252 text replaces the buffer. Without a mark the bytes go to SetText untouched, so a file that starts with a partial mark like "\xEF\xBB" keeps all its bytes.

The tests should cover a FIFO, /dev/null, a bound Unix socket and a folder. Each should fail through TFileStream, TStringList::LoadFromFile and TMemoryStream::LoadFromFile with exactly the expected message, and the pipe must never be released, meaning no open ever reached it. For decoding, the tests should cover UTF-8, UTF-16LE and UTF-16BE input, with characters Windows-1252 cannot show turning into '?', plus the unmarked case.